A log file that cannot be written goes unnoticed: records vanish and nobody outside the process hears of it. The operator should be told once per spell of failure, at once, and on Windows also in the Application event log, without getting the same message twice.

Today `ReportToOperator` takes a bare bool. Callers such as `SetStartupProblem` and `RefuseUnderLoaderLock` pass `false`, which says nothing at the call site. On Windows the text always goes to `OutputDebugStringA`, and with `true` it also goes to the event log. On Linux `false` writes one line to stderr and `true` does nothing. Log trouble has to be reported in two steps. The immediate report may come from any thread, even under the loader lock. The event-log write comes later, from start-up completion. With the current Windows behaviour, that second call would put the same text in the debugger output again.

So I make the destination explicit and exclusive: an enum with an immediate channel and an event-log channel. On Windows the event-log channel no longer touches the debugger output. `CompleteStartup`'s event-log report of a start-up problem is still seen once, because `SetStartupProblem` already sent it to the immediate channel. On Linux nothing changes. The enum needs `<cstdint>`. Every caller must move to the enum. Tests should check that repeated write failures give exactly one stderr line on Linux and nothing on Windows.